Evaluating a formula does tracing and calc-text string work even when no evaluation log is attached, and nobody reads the result. That work should be skipped when there is no log. Tests that check calc texts must keep passing, since they rely on them.

Today `TMathNode::Evaluate`, `CollectArguments` and `GetImage` build their trace strings before checking whether anything will receive them. The strings concatenate node ids, node texts and value strings. The per-function calc text is probably also composed on every calculation. I am guarding all of these behind a check that the owner has a log. Calc texts will be written only when the owning parser has a log and `GetShowCalc` is on. Calc texts exist only for that log, so there is no reason to build them otherwise. I am also moving the variable trace into its own helper so the guard stays readable.

The side effect falls on the tests. `ExpectCalcTexts` reads `GetCalcText` straight after execution, and it would now see nothing unless a log is attached. I will have it attach a local `TStringList` for the run and restore whatever log the caller had set before. That keeps the parser's state unchanged for later cases. I do this in the shared helper rather than in each caller. Standalone tests that read calc texts directly also need their own local log. These include the operator literal and calc-text tests, `Pi`, and the assignment test. `ShowCalc` probably defaults to on, but I still need to confirm that. The tests should show that the calc texts still match `Expected` once a log is present.